The test host can drag in the embedded editor but cannot open a context menu, work a menu or dialog from the keyboard, or see anything that appears outside its own window. That leaves the editor's popup menus and dialogs untested. We need tests that open and close them with real X events, check what the screen looks like afterwards, and check what happens when the editor or instance goes away while one is open.

At present HostWindow can only send a left-button press and release to the embedded child. In sendPointer the root coordinates are simply copied from the child-relative ones, and that is wrong as soon as the child is not at the screen origin. A menu placed from x_root/y_root would land in the wrong spot. The fix is to pass the button through and translate the point to the root with XTranslateCoordinates. After that I can add a click for buttons 1 to 3, with the matching held mask on release. I also want a key press by X keysym name sent to the child, plus a real pointer warp. The warp matters because menus react to crossing events, which synthetic motion does not produce.

Menus and dialogs are separate top-level windows, and capture covers only the host window. So I need a list of the mapped children of the root, bottom to top, with their geometry, override-redirect flag and WM_NAME. I also need a capture of the screen area under the host that includes windows lying over it. Tests should compare the screen before a menu opens with the screen after it closes, where the repainted panel should differ only slightly. They should check that a shown window has actually painted, and that nothing is left behind when the editor or instance is destroyed while a menu is open.